After a click on an empty part of the game window, no control has the focus, and a Tab or Shift+Tab then goes wherever Qt's focus chain last stood. It can land on "おわり", which ends the game. A Tab from nowhere should go to whatever the current phase asks for next.

The form widget in this file already swallows its own focus-in and focus-out events so that clicks don't repaint the whole window. It leaves focusNextPrevChild to QWidget, which continues the chain from wherever it last stood. The form side will get a virtual onTabFromNowhere(bool forward) that returns false by default. I'll override focusNextPrevChild to ask it first, but only when nothing has the focus or the focus is the window itself, and only once m_form->isLoaded(). The reason is that Qt also calls focusNextPrevChild when a focused control is hidden or disabled, and that case should keep moving the focus on the ordinary way. If the form declines, QWidget::focusNextPrevChild runs as before. Finding the focused widget needs the QApplication include.

The game window answers through the same phase switch that guideKeyboardFocus uses. That switch becomes a helper that reports whether the focus actually landed. A test should click an empty spot in every phase and press both Tab and Shift+Tab. It should check that the focus never reaches the quit button and does reach the expected target.